The Report Distribution dialog exposes its recipient grid and buttons as public, writable members with opaque names like DBGrid1 and btnNew. Any caller can reassign them. They should be read-only, with names that say what each widget is. Lookups by object name in tests or styling must keep working.

Right now TFmDistribution declares DBGrid1, btnNew, btnDelete, btnCancelEdit and btnClose as public pointers initialised to nullptr. The constructor creates each widget and assigns it to one of these members. Only the grid gets an object name. Outside code can read the pointers, and it can also overwrite them. The names also don't say what the widgets hold. The publish and report-generator dialogs are getting the same treatment, so this one should match them.

I'll move the pointers into private members: m_recipients, m_new, m_delete, m_cancelEdit and m_close. Each gets a const accessor with a descriptive name, such as recipients() and newButton(). I'm not dropping the pointers entirely, because tests probably still need to click the buttons and inspect the grid. The constructor always assigns every member before Load() runs, so the nullptr initialisers can go.

To keep findChild lookups working, the grid keeps the object name "DBGrid1". Each button now gets its old identifier as its object name. Every place that used the old public fields, probably including tests, needs a look and must switch to the accessors. A test should check that each accessor returns the widget with the expected object name, and that clicking newButton() still adds a row to recipients().